When a Time32 or Time64 value falls outside a day, the text error names the array index and a bare number, for example "value 3 (90000) is not a time of day". The unit is missing, so the number is ambiguous, and callers that already name the row repeat the position. The message should state the value together with its unit instead.

In ValueText::append_value, a time value is rejected when v is negative or v / per_second(t.unit) reaches kSecondsPerDay. The message then carries the array index i and the raw count, but not whether the count is seconds, milliseconds, microseconds or nanoseconds. A reader cannot tell whether 90000 is a day overrun or a plausible millisecond value. The emitter's ColumnWriter already wraps this text with the group, column, type and row (first_row_ + r). That row probably differs from i whenever an array slice starts past zero, so the index is redundant at best and contradictory at worst. I drop the index and phrase the message as "time <v> <unit> lies outside a day".

For the unit I add a small unit_symbol helper next to per_second that maps TimeUnit to "s", "ms", "us" and "ns". After the switch it falls back to "s" so every path returns a value. The emit side now builds its message through EmitError::value_without_text and appends "; no text can stand for it", so the two read as one sentence. Tests should fix the exact text for a negative value and for a value of exactly one day in each unit, for both Time32 and Time64.